When the test-data playlist for other players' formats cannot be read, the test for those lists fails with only a bare assertion. Nothing tells you where it looked. The failure should name the folder it searched, so a missing or misplaced test-data directory is obvious at once.

The ListsOfOtherPlayers test builds a folder path from LUMORA_TESTDATA_DIR plus "/playlists" with QDir::cleanPath. It then calls ReadPlaylistFile on "mixed.m3u" in that folder and asserts that the optional came back. If the file is missing, say because the build points the test-data macro at the wrong place, ASSERT_TRUE(mixed) prints only that the value was false. Whoever is looking can't tell a broken reader from a missing directory. The fix is to stream a message onto the assertion that includes the resolved folder, via folder.toStdString(). I use the cleaned runtime path rather than the raw macro because it is the exact string the reader was given.

The subtitle corpus test has the same blind spot on its empty-directory check, and I give it a matching message. The message text is the only change. The assertions and the checks that follow stay as they are, so no new test is needed. The message only shows up when things fail.